Several modules call libsodium directly. Each one arranges its own library initialisation, and each carries its own small hex encoding and decoding helpers. The hardware fingerprint code is one of them: it has private hex routines and raw SHA-256 and HMAC state handling. I want all of its hashing and encoding to go through the project's shared crypto layer so libsodium is confined to one place.

The hardware id and the application-specific machine id must stay byte-for-byte identical. They identify machines to the cloud, so any change in output would split existing installs.

Today `hardware_id_from` builds a SHA-256 over the motherboard serial, a '|' byte and the CPU id. It does this with libsodium's incremental state, then hex-encodes the first 16 bytes of the digest using a local `hex` helper with lowercase digits. `app_specific_machine_id` first parses the machine id with `unhex16`. That helper insists on exactly 32 characters and accepts both cases, returning nullopt on anything else. The function then hashes `kAppIdSource`, HMACs the first 16 bytes of that hash under the 16-byte key, and forces the version-4 and variant-1 bits into bytes 6 and 8. Finally it hex-encodes the first 16 bytes of the MAC. Both functions call `ensure_sodium`, which runs `sodium_init` once and discards its result.

The problem is duplication and spread, not wrong output. The minisign verifier also talks to libsodium directly: it runs `sodium_init`, its own base64 variant loop, and raw signature sizes. Every such file repeats initialisation and byte-pointer casting. I am moving all of them onto `base::crypto`, and this file is the hashing half of that work. I will use the incremental `Sha256` for the three-part hardware id, the one-shot `sha256` and `hmac_sha256` for the app id, `from_hex_exact` into a `Secret<16>` for the key, and `to_hex` with `view(...).substr(0, 16)` for truncation. Working on views keeps the 16-byte truncations explicit and readable.

I could keep the local `hex`/`unhex16` and only swap the hashing calls. That would leave two hex implementations with subtly different acceptance rules, and the point is to have one. Holding the key in `Secret<16>` rather than a plain array is deliberate too, since it is the machine id. The wrapper probably clears it on destruction; I should check that in the crypto header rather than assume it.

The edge cases are all about preserving output. `to_hex` must emit lowercase, or every fingerprint changes. `from_hex_exact` has to match `unhex16`: reject any length other than 32 characters, reject non-hex characters, and accept uppercase. If it is stricter about case, machines whose id file is uppercase would suddenly get nullopt. The HMAC input must still be only the first 16 bytes of the app hash, not all 32, and the MAC returned by `hmac_sha256` must be a mutable byte array so the bit masking on indices 6 and 8 still compiles and applies before encoding. The separator stays a single '|' byte fed between the two fields. I also lose the explicit init call, so I need to confirm the crypto layer initialises libsodium itself before any hashing.

Alongside this, the minisign code drops its direct includes and uses named length constants plus the shared base64 decoder. The file utilities now expose `os_error_text` publicly, probably so the crypto layer or others can report OS errors the same way. Beyond those two, I still need to search for remaining `sodium.h` includes and build-file link settings, so that libsodium is only linked where the crypto module lives.

Tests should pin known vectors. The first is a fixed serial and CPU id producing a fixed 32-character lowercase hardware id. The second is a fixed machine id producing a fixed app-specific id, with '4' as the version nibble and the variant bits set. App-specific ids should also match for an uppercase input and its lowercase equivalent. Finally, inputs of 31 or 33 characters, or ones containing a non-hex character, must return nullopt. Values recorded from the current implementation before switching are the right expectations.